The terminal merge tests cannot check what the merge's progress looks like, because the progress only shows after a delay that a short three-record merge never reaches. A test should confirm that the records count on one line, redrawn in place and erased before the final report.

Today runCommandInTerminal forks a child under a pseudo-terminal, gives it a plain qvui::TerminalBackend and runs QVCommand. The backend's progress evidently waits before it first appears. I say that because the merge test has to change the timing to see anything. A merge over three CSV records finishes before that wait ends, so no progress line ever reaches the output and its redrawing can't be tested. I want an optional third parameter, progressAtOnce, defaulting to false, so the existing callers and tests keep their current behaviour. When it is set, the child calls setProgressTiming(seconds(0), seconds(5)) on the backend before installing it. I'm leaving the second value at 5 seconds without knowing its exact role, which I still need to check in the backend. I prefer a test-only switch on the helper to changing the backend's default timing, which real users rely on.

The new test merges three records at width 100. It looks for "\rPDF-bestanden maken... 1 van 3 records\x1b[K" and for the final "3 van 3 records\x1b[K" followed by "\r\x1b[K". It checks there is no newline between the two, that "3 PDF-bestanden gemaakt." comes after the erase, and that three output folders are made.